The splash test file does not match the project's formatting style. The one-line `readText` override in `LoggingStore` runs long, and the `protected:` label in `SplashTest` is not indented the way the formatter expects. It should be brought into line so formatter checks pass and later changes stay readable.

The test helpers work correctly. `LoggingStore::readText` just forwards to `mem.readText(n)`, and `SplashTest` declares its `SetUp` and related members under a `protected:` access specifier. The problem is style, not behaviour. The `readText` override packs its signature and body onto one line. That is probably over the configured column limit, while the neighbouring `writeText` already uses a braced multi-line body. The `protected:` label sits flush with the class keyword, but the formatter probably wants access specifiers indented by two spaces.

So I'll split `readText` into a braced body on its own line, matching `writeText`, and indent the `protected:` label. The logic, signatures and the `SetUp` contents stay exactly as they are. Nothing else in the file needs to move for these two spots. Since this is whitespace-only, no new test is needed. The existing splash tests should keep passing unchanged, and the formatter should report the file as clean.